The world tests compare a world's quadtree layout with the builder's using their own private helper, and that helper duplicates the shared layout comparison the partition and query tests and the fuzzer already use. The two copies drift apart. The world copy compares doubles with ==, so it treats -0 and 0 as equal and NaN as unequal to itself, and it names the differing lists differently. The world tests should judge layouts the same way everyone else does, so that all callers agree on what counts as a difference.

This file defines differenceFrom, an inline helper that reports the first list in which two QuadTreeLayouts disagree, leaving the node pointers aside. It checks, in order, leaves, divided nodes, leaf actors, midline actors and outside actors, and returns "" when everything matches. It compares coordinates with ==. Its comment argues that is fine because the demo's actors stand at finite places. The layoutscan header already has differenceBetween for the same job. That version compares bit for bit, so NaN equals NaN and -0 differs from 0. I am reworking it around overloads of same, so that it also reports the name of the first differing list.

I will delete differenceFrom rather than fix it in place. Keeping two comparators means every new layout field has to be added twice, and the == semantics are weaker than the shared ones. Once differenceBetween returns list names, it says the same kind of thing, though the wording differs. It says "leaf entities", "midline entities" and "outside entities" where this helper said "... actors". Tests that only expect "" are unaffected. Any test that expects a specific name needs a look.

Other work goes with this. The layoutscan header comment should say it is shared by the world tests too. Every caller of differenceFrom, probably in the world tests, has to include layoutscan.h and call layoutscan's differenceBetween with the world layout first and the builder layout second. A world test should still pin down that the world's layout and the builder's for the same table compare as "". Ideally there is also a case where they differ only in a -0 coordinate, which the old == check would have missed.